The tile-cutting test keeps a separate named value for a quarter of the board side, used only to cut the board and to compute the expected tiles. Along with other test trimming, this check should read more compactly while verifying exactly what it does now.

Right now the loop over board sizes stores side / 4 in a local named inner. It passes that value to TileCutter::cut as tile width and height. It then compares each of the 16 tiles with board.copy at column k % 4 and row k / 4, scaled by inner. The variable adds a line without adding meaning, so I want to write side / 4 directly in the cut call and in the expected copy. This matches how the neighbouring tests are being tightened.

One subtlety is operator precedence. Written inline, k % 4 * side / 4 evaluates as (k % 4 * side) / 4, not k % 4 * (side / 4). The two agree whenever side is a multiple of 4. I still need to check that every side value the loop uses meets that. Otherwise the expected offsets would shift and the comparison would test something different. The checks themselves must stay as they are: 16 tiles, each equal to the matching quarter-sized region.